The result lists in the query workbench are hard to work with once a run produces many rows. There is no way to sort by clicking a column header, to filter by name text, status or length, or to tell statuses apart at a glance. While a run is going, the all-domains list keeps jumping to each new answer, even after the user has scrolled away to look at something. There are also no keyboard shortcuts for start, stop, save and export, and no quick way to copy names. Users want to sort, filter, colour-code and copy results, with a view that stays put while answers keep arriving.

Today each of the three grids (sgAll, sgUReg, sgBusy) shows its rows in the order they were written. The only reordering is "即将释放", and ShowSoonFree builds that filter and comparison inline, on sgAll alone. ApplyAnswer calls SetRow on sgAll for every fresh answer unless the answer is details-only or a replay, so the view always jumps to the newest row. If I add sorting or filtering as a second set of filter calls, it would overwrite the soon-free filter, or the soon-free filter would overwrite it, because a grid has one row filter.

So I want one place, ApplyViews, that works out each grid's view from all the inputs together. Those inputs are the filter text, the status combo, the minimum and maximum lengths, soon-free (sgAll only) and a per-grid Sort kept in a QHash. It installs a single accept and compare pair. When none of these is active, it calls ClearRowFilter. ShowSoonFree then shrinks to switching to the all-domains tab when turned on and calling ApplyViews. The filter bar's widgets, the header clicks (through SortBy, where a second click on the same column reverses the order) and the soon-free toggle all end up there. Because the grid keeps its rows and only the proxy changes, the answers that arrive later are placed by the same rules. That is what "hold while answers arrive" means here.

Sorting a long list compares rows many times, so I build keys once per row. For 序号 and 长度 that is a vector of ints. For 域名 it is a string with \x01 put before the first dot, so that names sort by their stem first and their type second: "a1.com" comes before "a1.net", and both come before "b2.com". The status and details columns change as answers come in, so I compare those live through cellRef, which avoids copying strings. Rows added after the keys were made fall back to working out their key during the comparison. Ties fall back to the row index, so equal lengths keep the list's order. The compare lambda captures the keys through shared_ptr, because the grid keeps it.

Following the newest answer becomes a checkbox, 跟随最新结果. ApplyAnswer only calls SetRow while it is checked. Starting a run checks it again. It gets unchecked when the user moves the all-domains view while a run is not idle, which the grid needs to signal as UserScrolled from the vertical scroll bar's actionTriggered, and also in GoToNClick. The grids also need a header row that stays in view and clickable sections that emit HeaderClicked. They also need a styler hook in the model, so that StatusStyle can colour each row by its status: green and bold for free names, orange for timed-out, and so on, with Taken left plain. A legend in the status bar uses the same StatusColour. The tab captions read "显示 x / 共 y" while filtered, so UpdateCaptions runs after ApplyViews and after each live answer when a filter is on.

For keys, F5 clicks whichever start button the current input tab has, and only when idle. Esc stops a run only while it is running. Ctrl+F focuses the filter box. Ctrl+G, Ctrl+S and Ctrl+E go to the existing actions. These are added to the window so that they work outside the menu. "复制全部域名" copies the visible names of the shown grid, one per line.

The test should click a header partway through a run and fake a user scroll. Then it checks the name order by stem and then type, that follow is off, and that the row stayed where it was. It should also check that a second click reverses the order and that the length sort keeps ties in list order. After that it covers the text filter, which ignores case, together with its caption, and the status and length filters together, including the other tab's caption. Last, it checks Ctrl+C with the header line and the names-only copy.